If an edit button is hidden or disabled while the user is holding it down, it stays stuck in the pressed state. Auto-repeat keeps firing, and the button still looks pressed when it reappears. An interrupted press should simply end, with no click and no repeats.

Today the press state on TEditButtonControlX is cleared only in mouseReleaseEvent, which stops repeatTimer_ and resets things. If the widget is hidden or disabled mid-press, that release may never reach this button. So the repeat timer keeps running, pressedPart_ still points at a half, and QAbstractButton still counts itself as down. I'll add one routine that abandons the press. It stops repeatTimer_, resets pressedPart_ to 1 when alwaysDown_ is set and to 0 otherwise, and repaints. When the button is down and not alwaysDown_, it calls setDown(false). Then it passes a synthetic left-button release at (-1,-1) to QAbstractButton::mouseReleaseEvent. Because setDown(false) has already cleared the down state, the base class drops its internal held state without emitting clicked.

I'll call this routine from hideEvent and from changeEvent on EnabledChange when the button is now disabled. I'm not putting it in leaveEvent, because dragging out and back in during a press should still work. A test should hide or disable the button during a press and check three things: no clicked() or repeat fires afterwards, isDown() is false, and an alwaysDown_ button keeps its down look. Both overrides also need declaring in the header.